The error type thrown when input is rejected with a Korean message for the investor is called ValueError. That name sounds like a generic programming error and hides what these exceptions are: refusals written for the person using the tool. The whole codebase should use one name that says this, in throw sites, catch sites and comments. Every message text and every condition that triggers a refusal must stay exactly as it is now, so nothing changes for the investor.

In this file, series_return throws ValueError in three cases. The first is when the rows are empty or begin after the start date. The second is when close_at_or_before returns nothing or a zero close at either end. The third is when either close is not finite. months_back throws it for a negative n and for a computed year below 1. Each of these carries a Korean message meant for the investor. So the type is really "the program declines this, and here is why", not a generic bad-value error. I'm renaming it everywhere to InvestorRefusal so that the name matches how it is used.

I'd rather do a full rename than add an alias and keep ValueError alive. Two names for one thing would drift apart in new code and in doc comments. The catch sites matter most. whole_figure, Dart::common_shares, need_whole and the switch_to stress test catch ValueError around trunc_int or switch_to. If any of them is missed after the type changes, a refusal that used to become 0, nullopt or a schema error would escape instead. Header comments that promise "Raises ValueError" have to follow as well. I still need to look at where the type is defined and confirm its base class stays the same, so that broader catches keep working. One throw in series_return grows past the line limit and gets wrapped. Its logic stays the same.

Tests should check that series_return, given rows starting after the start date, throws the new type with the same message as before. They should do the same for a non-finite close. months_back with a negative n should also throw it. On the catch side, whole_figure should still return 0 for a value trunc_int refuses.